The test helpers that build index files carry their own private way of writing a double: they reinterpret the value as a 64-bit integer and append that. Other test writers in the suite are moving to the shared record builder for every field type, so this local workaround is now out of step. Index files should write doubles through the builder itself. The hand-written record head should also explain why it deliberately does not reuse the loader's own field description, so no one later folds it into the loader's layout and loses what the loader's tests actually check.

Right now this file defines a small `PutDouble(CRecordBuilder&, double)` that does `std::bit_cast<LONGLONG>` and calls `PutInt64`. It is used for the record head's `m_dFrameRate`, the versioned file's `span` and `frameRate`, the oldest file's `frameRate` and `span`, and each oldest frame's `date`. The only reason for the `<bit>` include is that helper. The builder is where byte layout belongs, and the other footage writers are being reworked to lean on it and on shared field descriptions. So I want to write doubles through the builder directly, with something like `out.PutDouble(...)`. That lets the free function and the `<bit>` include go. I still need to confirm that the builder's double writer emits the same eight bytes in the same order as the `bit_cast`-through-`PutInt64` path, or every expected file changes.

The M430 writers now call the production `Describe…` functions through a field writer. That suggests doing the same for `PutRecordHead`, and I am choosing not to. These builders exist to test the index loader. If they produced bytes from the loader's own description of the head, a wrong offset or a missing field would appear on both sides and the tests would pass anyway. So the head stays spelled out field by field: frame kind, checksum, event, reserved words, frame rate, picture structure, time bytes, and so on. It keeps the 64-byte head for versions -2 to -4 and the 72-byte head for -5. I'm extending the comment above it to say that the independence is deliberate.

Nothing else in these builders should move. The count overrides still apply. In the oldest format, the status, date and checksum are still written only when `frame.length` is at least 1 and no more than `CVideoIndex::kMaxOldestFrameLength`. The field order inside each format stays as it is, including the oldest format putting `frameRate` before `span` while the versioned one puts `span` first.

For tests, the existing index loader tests are the check. They should pass unchanged, because the produced bytes must match exactly. A narrow builder test that writes a known double and compares it with the eight bytes of its object representation would pin down that the builder's double writer is a plain bit copy and does no conversion.